Requests to open a new window are decided apart from ordinary navigations. The GTK create callback runs its own check and trusts the engine's user-gesture flag as given. The new-window hook gets only the address, with none of the context the navigation hook receives. So the same click can be judged one way as a navigation and another way as a popup. New-window requests should be decided and reported the same way as navigations, and the hook should receive the navigation context alongside the address, so embedders can apply one consistent policy to both.

Right now `on_create` does the deciding itself. It parses the request URI into a `NewWindowRequest`, fills in `kind` from `navigation_kind(action)`, copies the engine's raw user-gesture flag and notes whether a hook is set. It then calls `decide_new_window`. On refusal it reports an unparseable address through `refuse_unparseable("new-window", uri)`, but only when a hook exists. Otherwise it calls the hook with just `*request.address`. Meanwhile the navigation path now hands a `RequestEvent` to `LoadState::requested`, which runs the engine flag through its own gesture accounting and returns a `LoadStep` carrying a verdict, actions and a question with address and context. The popup path bypasses all of that, which is why the two disagree.

So I route this path through the load state as well. I build a `NewWindowEvent` from the raw URI text, the engine's gesture flag and `has_hook`, and pass it to `record.load.new_window_requested`. I let `backend.carry_out` perform whatever actions the step holds, such as refusal reporting. I go on only when the verdict is `Verdict::ask`. The hook then takes `step.question->address` and `step.question->context`, and the created view's `created_for_request` uses that same address. I could have patched gesture handling into `decide_new_window`, but then the gesture and context logic would live in two places again. The load state already owns it.

The `record.dead` early return stays. `GtkBackend&` now has to be fetched before `carry_out` rather than after the hook. The `NewWindowHook` type and every embedder hook need the extra context parameter. I still need to check whether `navigation_kind` is used anywhere else. Tests should cover four things: a non-ask verdict returns null without calling the hook; an unparseable URI still produces its refusal action; the hook sees the context from the load state; and the created view's load is keyed to the question's address.